The risk analysis sweeps every risk factor through the tornado, including curtailment, even when the project has nothing to curtail, as with the wind farm in the test. A factor that cannot move the result only adds an empty row and a pair of zero-width bars, which clutters the chart and table. The analysis should include only the factors that apply to the project. The test should confirm that curtailment is left out for this wind farm.

Today the test expects the tornado grid to have kRiskFactorCount rows, the chart to hold 2 * kRiskFactorCount + 1 series, and the factor axis to carry kRiskFactorCount labels. So every factor is assumed present whatever the project uses. Curtailment does not apply to the wind farm fixture, yet it still gets a row and two bars. The real fix probably lies in how the analysis setup picks its factors, which I still need to look at and change elsewhere. This test has to move with it. I would rather not derive the expected count from the setup alone, because that would agree with whatever the code produces. Instead I pin it to kRiskFactorCount - 1 and also check that r.Setup.Factors.size() equals that number. This way, if curtailment slipped back in, or another factor were wrongly dropped, the test would fail.

With that one count in place, the row count, the series count (two bars per factor plus one more series), and the axis label count all follow from it. The ordering checks stay unchanged: the first grid row matches TornadoTable's first row, and the top label names the first bar's factor. I also update the comment so it says curtailment is the one factor left out and why.